Once churn ends, the first quiet purge pass (one that purges nothing) after enough accumulated purges hands freed memory back to the system. It does this inline on the work thread. That release can be slow, and everything else queued behind it waits too. The work thread should never block on returning memory, and the release should still happen promptly once it is due.

Today `PurgePass` runs on the work thread. When it purges nothing and `purgesSinceRelease_` has reached `kPurgesBeforeRelease`, it resets the counter and calls `releaseFreeMemory_`, or `platform::ReleaseFreeMemory` when no hook is set, right there. `SetFreeMemoryRelease` writes the hook through `RunOnWorkThread`, so the hook is only ever touched on that thread. My plan is to have the purge pass only note that a release is due, using an atomic flag. The timer thread already wakes every `kPurgeIntervalMs` to request a purge pass. On each tick it can also atomically exchange the flag to false and, if the flag was set, perform the release. I prefer that over posting a separate task to some other thread. The timer loop is deliberately one long task so that a lost post can't stop purging, and piggybacking keeps that property.

Because the hook is now read on the timer thread and written by `SetFreeMemoryRelease`, it needs a `CheckedMutex` with `GUARDED_BY`. `SetFreeMemoryRelease` takes the lock directly instead of routing through the work thread. The timer copies the function under the lock and calls it outside, so a slow release never holds the lock. The header comment has to describe the new timing. The test can no longer check the count right after the purge. It should wait until exactly one release is seen, then after a further quiet pass and a sync confirm the count stays at one.